A search can't be narrowed today. There is no way to leave out a folder or a name pattern, or to skip files below or above a size. Results also last only as long as the window does.

I want scope fields beside the search paths:
- an exclude line of ";"-separated patterns,
- a minimum size and a maximum size, each with a unit.

A bad size, or a minimum above the maximum, should be named and start nothing. The fields should come back on the next run.

I also want File > Save Results..., Open Results... and Export List... (CSV). Rows whose files changed or vanished since the save should be greyed and kept out of marking, deleting and renaming.

The GUI tests drive a real window through a Window helper. That helper finds children by object name, and it has checks for layout containment and for the Tab order through every control. The scope fields will live in the path picker, and the results actions will go in the File menu. So the existing layout test has to list the five new widgets (excludeEdit, minSizeEdit, minUnitCombo, maxSizeEdit, maxUnitCombo) as inside the path picker and apart from each other. The tab-order test needs them between addFolderButton and searchButton, in reading order. If I leave those tests alone they will fail as soon as the widgets exist, so they change first.

For the new tests I want small helpers on Window rather than repeated lookups:
- edit and combo fetch fields by name.
- setScope takes the exclude line and each limit as "number|unit", so one string says both what goes in the field and what the combo shows. An empty string means no limit.
- openResults points the window's file dialog hook at a path and triggers the action. Opening happens on a worker, so it then waits on the resultsOpened signal with a QSignalSpy and returns the success flag it carries.
- saveTo does the same for the save-side dialogs.
- paths returns a list's paths sorted, so comparisons don't depend on row order.
- selectRowOf fails loudly if the path is missing.

The first test builds a tree that hits each rule once:
- 3-byte files under a 5 B minimum
- 2000-byte files over a 1.5 KB maximum
- a .tmp file caught by "*.TMP", which checks that name matching ignores case
- a file in an excluded "skip" folder
- an empty file, which must not turn up under Zero Size, because the minimum removes it first

Only mid/c.dat and mid/d.dat should remain as duplicates. The status line should read "searching 2 files" and count five left out. Then I widen the maximum by typing "1 MB" into the field while its combo says KB, to pin that a unit typed in the field wins, which should bring the big pair back for four rows.

The refusal cases come next: "abc" as a minimum, "-1" as a maximum, and 2 KB against 1.5 KB. Each must give exactly one message with the expected wording, leave the button reading "&Search", and keep the previous four rows. Finally I close the window and open a fresh one to see all five fields restored.

The second test covers saved results. It uses useHomeIn so settings and dialogs stay inside the temp tree. It includes a Latin-1 name, because byte paths must survive the round trip exactly. The flow is search, save, New Search, then open; every list must match what the search produced, and the status must name the file and its row count.

Refusals cover three shapes of bad file:
- not JSON at all
- a saved file cut to 100 bytes
- a file whose "trevalo_results" version is bumped to 99

Each one must give one "cannot be opened as results" message and leave the lists untouched.

For staleness I delete one file and rewrite another with a new size. Each of those appears in both Duplicates and Same Name, so four stale rows are expected in the status. On a stale cell I check four things: it is not user-checkable, it has no check-state data, its tooltip mentions "gone", and it carries a foreground colour that a fresh row lacks. No marking path may check it: setChecked, mark all, mark newer or mark older. Delete and Rename on it must each give one message and ask no question, and the file's bytes must be unchanged.

Last is export. The CSV's first line is the fixed header, and there are five data lines plus the empty piece after the final CRLF. The Latin-1 name must appear escaped as \udce9, which tells me non-UTF-8 bytes are written as surrogate escapes rather than lost.